The logger's internal-temperature and battery read-outs are painted in three places, each slightly differently. After a run is opened, a header value of 0 can leave the previous profile's caption and colours in place. Every view should show a run's read-outs the same way, with nothing stale carried over.

Right now showRunEnd in frmRealDisplay has its own `show` lambda. It skips null labels, leaves the text alone when the readout's text is empty, and calls `paint` with the fore and back colours when `recolour` is set. GraphUi::ShowLoadedProfile and frmGraph::RedrawTick each carry a near-copy of that lambda, and they disagree. One keeps the old caption on empty text and turns on autofill. The other always sets the text and never turns on autofill. So the same readout looks different depending on the view, and a 0 reading can leave an earlier profile's caption on screen.

I'll replace all three with one ShowReadout helper and call it for lblBatVolt and lblMaxIntTemp. The null-label check stays, because shellLabel may return nothing. The helper probably needs to replace or clear the caption on a 0 reading rather than keep it. I still need to check that frmRealDisplay's `paint` colouring matches the helper. A test should open another run with known checker readings and pin the exact status-line texts it shows.